A GeneralizedTime or UTCTime text with an explicit zero offset, such as "+0000", "-0000", "+00" or "-00", is not treated as UTC. When the value is written again, the zone is lost: UTCTime refuses the write, and GeneralizedTime produces a bare local time. setTime on a machine at UTC, or in "GMT0", has the same problem and writes a time with no zone. A zero offset should mean UTC, and it should be written back as "Z". The time-zone tests should also run under the Windows C runtime.

Today parseString in both time classes reads the sign and the offset digits and negates dh and dm for a minus sign. It never sets utcFlag when both are zero. A parsed "+0000" therefore looks to the writer exactly like a value with no zone at all. That is why the existing UTCTime test starts from "190714093015+0000", calls setSecond(16), sees ASN1STAT_BAD_VALUE recorded, and finds "190714093016" in the buffer. The GeneralizedTime writer has the same blind spot. The setTime table expects "20190714093015" under TZ=UTC, a text that the next reader takes as its own local time.

The cause is that a zero offset and an absent zone share one representation: diff of zero with utcFlag clear. I don't want to add a separate "has an offset" flag, or teach the writers to emit "+0000". "Z" is already the canonical UTC form, and DER expects it. So I set utcFlag whenever the parsed offset is zero, in both parseString implementations. In GeneralizedTime's setTime, I also set it when the computed local difference d is zero, so a machine at UTC writes "Z". The round trips change as a result. "20190714093015+0000" comes back as "20190714093015Z". "2019071409-00" comes back as "2019071409Z", keeping its hour-only precision. UTCTime "+0000" and "-0000" both become "…Z".

Edge cases go into the text tables. Both signs need coverage, because "-0000" goes through the negation first. The GeneralizedTime hour-only form "-00" needs coverage too. Each of these must print "+0:0" for the diff and report getUTC of 1. The neighbouring cases with non-zero offsets keep getUTC 0 and their offsets in the output.

The "UTCTime without a zone is not writable" test still has to reach a value with no offset and no "Z". Now that "+0000" counts as a zone, it can't start from that text. I start from "+0530" and call setDiff(0, 0) instead, expecting the same refusal and a buffer of "190714093015". Beside it, I add the positive case: "190714093015+0000" followed by setSecond(16) records nothing and writes "190714093016Z".

In the setTime table, the UTC row now expects "20190714093015Z". I add "GMT0" with the same expectations, since that spelling also yields an offset of zero. The zone tests should run under the Windows runtime as well. That runtime knows no rule suffixes and no zone database names, so "EST5EDT,M3.2.0,M11.1.0" becomes plain "EST5EDT" with the same July expectation of -4:0. The "Asia/Kathmandu" row goes under a guard for _WIN32. ScopedTimeZone in the fixture needs a _putenv_s/_tzset branch for this. The daylight-saving test elsewhere also switches to "EST5EDT".

The tests have to pin down the parsed flag and the written text. getTime must agree as well: an explicit zero offset yields the UTC epoch value (1704067200 for the 2024-01-01 cases), not the machine's local reading. A separate check should confirm that a DER value built field by field over an empty text reads back as UTC. That means GeneralizedTime's parseString under derRules with no text should probably set utcFlag too. The copy constructors also need a look, since a copied value must carry the flag and be rewritten from its fields.